When input held during a page scan is handed on, it can switch tabs many times in a row. Each switch reads its tab again, so tabs that are only passed over get read for nothing. The wanted behaviour is one Change for the tab chosen last, raised once the tab-bar input is through. No Change should be raised if that tab is the one last raised for. Other tab panels should behave the same way.

Today TabPanel raises Change directly from QTabWidget::currentChanged. MainWindow::Tabs_Change holds the coalescing logic: it checks HandingOnInput() and a readsThePage list of tabs 1 to 4, puts off a re-entry through the window's PutOff with a tabPutOff_ flag, and compares against tabShown_. That rule belongs to the panel, not to one window. I move it into TabPanel. When the widget's PutOffQueue is handing on input, the panel settles on the tab bar and raises only if Value() differs from raised_, which records the tab Change was last raised for. Otherwise it raises at once.

Keying the settle on tabs_->tabBar() means it is probably dropped when the bar goes, so the lambda that captures this cannot outlive the panel. That needs a check in PutOffQueue. raised_ starts at -1, so the first change always raises. MainWindow loses its old logic and fields. A test should pin down that a long held run of tab switches ends on the last tab with its controls in place for a following click, and that a run ending where it began raises nothing.